Pasting or inserting large text copies the bytes several times before they reach the journal. The journal frame's checksum can only be computed over bytes lying in one contiguous piece. A paste's bytes should be copied once, and their record's checksum should cover pieces lying in different places.

Today RecordCrc takes the salt and one contiguous run holding seq, type and payload, and folds them through Crc in two chained calls. The encoder's endRecord computes the checksum over the frame from byte 8 to the end of its own buffer, so every payload byte must first be appended to that buffer. I want a record whose frame is built alone, with its payload bytes written afterwards from wherever they already lie. For that the checksum has to be taken in parts: first the salt, then the frame's own bytes, then each outside run in order.

I will split RecordCrc into RecordCrcStart, which covers only the salt, and RecordCrcAdd, which continues over further bytes. RecordCrc then becomes the composition of the two, so existing callers keep the same value. That only holds if Crc chains correctly when passed the previous result, and it already does that for the salt. I am choosing this over a separate checksum routine so the chaining stays in one place. A test should check that a frame built this way, with its pieces written after it, matches an ordinary Insert byte for byte, including when the pieces are split unevenly.